Loading and deploying the server settings walk the settings table in different ways. The deploy follows an explicit file-grouped order, while the load depends on the table's own layout and re-reads a file whenever the file changes from one row to the next. Both should follow a stated, file-grouped order, reading or writing each file once, with the grouping written in one place.

Today `deploy_settings` has its own loop over `deploy_order`. It collects row pointers until the next row names a different file, then calls `deploy_file` with that run and clears the list. `load_settings` does something else: it walks `settings_map` in declaration order and re-reads the file's bytes whenever `row.file` differs from the last one read. That works only as long as the table keeps each file's rows adjacent. The header comment says as much, but nothing enforces it. I'll give the load an explicit `load_order` next to `deploy_order`. Then I'll pull the run-splitting loop into a header template, `for_each_file`, which takes a `std::span<const int>` and a visitor getting the file and its rows. This is better than copying the deploy loop into the load.

Inside the template a run ends at the final step, or when the next row's file differs. That matches the old `last_of_file` test, with the comparison flipped. An empty order visits nothing. The rows vector is reused, so a visitor must not keep the reference after the call. If an order ever splits one file's rows apart, that file is visited twice, so the comment still has to carry that rule. The load visitor reads the file once per run and fills each row's control. The deploy visitor just gathers failed files. For tests, the end-to-end load cases should still produce the same control texts, including the UTF-16 case. I'm moving that case's helper into the shared unit header with a `u""` literal, and that header probably still needs checking for a `char16_t` form.